ModelessForm and DialogForm each carry their own identical copies of text(), campaign() and game(), each doing its own null checks and raising its own failure messages. Any fix to those checks or messages has to be made twice and can drift. The two form kinds should share one implementation, so their behaviour and error wording stay the same.

Today ModelessForm::text throws support::Failure with the class name plus " has no main window" when main_window_ is null, and otherwise returns localized_text(key). campaign() and game() read context_.open and throw "no campaign is open" when it yields nothing. DialogForm has the same three bodies, character for character.

I'll move these bodies into free helpers in a shared framework header, form_support.hpp, under a form namespace, and make both classes forward to them. I'm keeping free functions rather than a common base class because the forms otherwise differ, and a base would reshape their hierarchy for three small accessors. The helper takes the main window, the class name and the key, so the message still names the right class. ModelessForm no longer uses support::Failure directly, so its include changes to the new header. DialogForm keeps its failure include, since it probably still throws elsewhere. Tests should check that both forms still throw the same messages with no main window or no open campaign, and still return the localized text and the game when they exist.